The shop's item and price columns are sized only from whatever the player is offered at the moment. A later offer can come out clipped, and this gets worse when the window is shown in a larger or smaller font. The columns should fit every offer the shop can ever make, whole, in any font.

Today TGame::ShopProducts builds the offer list from the current player's state. That state is what the player owns in settings, shoes and weights. The window has nothing better to measure, so a width taken from it holds only until the state changes. I want a static TGame::EveryShopProduct that lists every offer the shop can make, so the window can size the item and price columns once. I'll build it straight from GameTables: every setting, every shoe except the first pair (the player wears that from the start), every weight, and the investigation item. Each price goes through FormatMoney, so the texts match what ShopProducts prints. I'm not trying to enumerate player states in the game code; reading the tables directly is simpler.

The window code probably still needs a look so that it measures this list rather than the live one. A rules test should go through combinations of shoes, owned weights and owned settings. It should check that every offer appears in the full list and that every entry in the full list is offered in some state, so the two stay in step.